A status bar with panels needs to be built on the subclassed system status control. It has to stay docked to the bottom of its parent when the parent resizes, without the parent forwarding its WM_SIZE by hand. Callers also want to know the control ID a subclassed control actually received, including when they passed none and one was picked for them. Without these, every parent has to wire up the docking itself.

SubclassedControl wraps a system control and also subclasses its parent. That way the notifications the control sends upward (WM_COMMAND, WM_CTLCOLOR*, WM_DRAWITEM, WM_MEASUREITEM) reach HandleParentMessage without the parent's help. CreateSubclassed takes an id that defaults to 0, but the id is not stored, so nothing outside can ask which id the control has. The planned status bar must re-dock on the parent's WM_SIZE, and its header says it "docks on WM_SIZE" in HandleParentMessage. So the parent's WM_SIZE has to be routed there too.

I will document that WM_SIZE is shown to the control and is always passed on afterwards. That matters because the parent or other children probably rely on receiving it, and a control must not be able to swallow it. I will also document that id 0 means a unique id is chosen. The chosen id is kept in id_ and exposed through id(), so a 0 request still reports the real value. The .cpp still needs a look: it must store the id and let WM_SIZE through to the parent's original procedure whatever HandleParentMessage returns. Tests should check that id() is non-zero and unique when 0 was passed, that it equals an explicit id, and that after resizing the parent the status bar sits at the bottom while the parent's own WM_SIZE handling still runs.